The sources wrap lines at a narrow width, so short one-line functions and plain expressions get split over several lines and are harder to scan. Reflow the code to a wider column limit so these stay on one line, with no change in behaviour or sound.

In TapeEcho::process, the two tape writes are broken across lines because of the current wrap width. The left write splits the lowpass/highpass chain in the middle of its argument. The right write puts its whole filter chain on a line of its own. The same narrow wrapping shows up elsewhere: the one-line helpers midi_to_hz, db_to_gain, soft_clip, saw_wave and smoothing_coefficient, the factory functions, the SweptSine constructor, and several drum expressions. This is a formatting-only pass at a wider limit, so I reflow whole files the same way instead of hand-tweaking a few lines.

In this function the right write now fits on one line. The left write still breaks, but only after the opening parenthesis of write, so the nested filter chain sits on a single line. The feedback routing must stay exactly as it is: the left tape takes the input plus settings_.feedback * soft_clip(right), and the right tape takes only the feedback from the left. No test should change. Rendered output ought to be bit-identical before and after, and any existing render or regression test should confirm that.